The probing spinner in the main control center keeps its timer running while the window is minimised. A minimised window still counts its widgets as visible, so it wakes up for no reason. The spinner should turn only while it can be seen, and it should resume when the window is restored.

Today ProbingIndicator starts its m_spin timer in showEvent and stops it in hideEvent. Minimising the top-level window sends neither event, because Qt still reports the children as visible. So while probing is on, the spinner keeps ticking in a minimised window. What "on screen" means is isVisible() and the top-level window not being minimised. I'll put that check in one place and call it from showEvent, from hideEvent, and on every WindowStateChange of the top-level window. Only the top-level window gets that event, so the indicator needs an event filter on window(). The top can change between shows if the indicator is reparented, so showEvent should move the filter to the current top. It should also skip installing a filter on itself when it is its own window.

The view test should find the indicator's QTimer and check the whole sequence. It starts running when probing begins, stops on showMinimized, starts again on showNormal, and stops when probing ends. The tile and dot in the design system are getting the same minimised-window treatment in the same change.